The `origin.Put("index.html", ...)` call in the KioskBrowsing test RequestsInsideABodyNeverReachAnyoneAsRequests is wrapped differently from how the project's formatter would lay it out. The wrapping should match formatter output so automated format checks pass and later edits don't carry formatting noise.

The test builds a quoted JavaScript string literal from `inner`, escaping CR and LF, and puts an `index.html` page that fires a `FOO` fetch to `/own` and a `PROPFIND` fetch to `/dav` with that body. It then reports to `/report?done` in `finally`. Today the `Put` call breaks right after its `"index.html"` argument and indents the concatenated script on continuation lines. That is probably not what the formatter produces for this column limit. The formatter seems to prefer keeping `"index.html"` and the first literal on the opening line and indenting the later concatenation pieces past the start of that first literal.

I am only reflowing this one call. The string pieces, their order and the concatenation with `body` stay exactly as they are, so the generated page is byte-for-byte the same. The assertions on `WaitForRequest("GET /report?done")` and `Requests()` need no change. No new test is needed, because the existing test already pins the behaviour and this change should not alter it.